The program icon is loaded once at the system DPI, as a shared image, and attached to the window class. Both the title bar and the tray show it at the wrong size when the window moves to a monitor with a different DPI. Windows and the tray should get icons sized for the current DPI.

Today the main window's class takes its large and small icons from a helper that calls LoadImageW with LR_SHARED, sized by GetSystemMetrics. Those sizes reflect the system DPI only. So when ApplyDpi runs after a DPI change, the icons stay as they were and scale badly. The tray side probably has the same problem. Shared icons must never be destroyed, so I can't just reload them. Once I load them per DPI without LR_SHARED, each one is owned and needs DestroyIcon.

The handles header already has release functions and Unique aliases for fonts, brushes, bitmaps, menus and windows. The natural fit is a release::Icon that calls DestroyIcon, plus a UniqueIcon alias. MainWindow can then hold largeIcon_ and smallIcon_, and Win32Services a trayIcon_. I'll replace each one only after the new icon has been handed to the window, so the old handle is released only when it is no longer in use. The window-class icon assignment goes away, and a new per-DPI load moves into ShowIcons. A test should check that after a DPI change the window reports icons of the expected size, and that no handles leak.